Several sources in the league organisation code, including this header, its tests, the batch commands and the organisation window, don't match the project's formatting style. Long lines are wrapped by hand, some lines are broken that would fit within the limit, trailing comments on enumerators and method declarations are misaligned, and one test file orders its includes differently. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. The sources should read as the formatter lays them out, with no change to behaviour or to any message text users see.

In this header, kLastLeagueMessage is split across two lines even though it fits on one. kBadLeagueNameMessage is a single literal that runs past the line limit. The comments after the EntryRefusal enumerators don't line up: None and SameNames use one column, EmptyField another. The declaration of LeagueOrganisation::load wraps its parameters earlier than it needs to. The other files have the same kind of drift: hand-wrapped EXPECT_EQ calls, QStringList arguments and button constructions in the window code and its tests, a stray blank line in the batch code, and misaligned slot comments in the window header. The organisation test lists termupdate/LeagueOrganisation.h among the other includes instead of first. The fix is simply to apply the formatter, which probably uses the project's column limit and its main-include-first rule.

I considered fencing these lines off from the formatter or raising the limit so the long literals stay whole. Either choice would leave these files out of step with the rest of the project. Accepting the formatter's layout is simpler.

The one edit that touches data rather than whitespace is the bad-league-name message, which becomes two adjacent literals. Adjacent literals are joined at compile time, so the constexpr string_view keeps the same content. The break falls after "([ ]) " with the space kept at the end of the first piece, so the text is byte-for-byte unchanged. I also need to make sure the break doesn't land inside a multibyte character. Nothing else should change in meaning: the signature of load, the enumerator order and all message constants stay the same. No new test is needed. The existing tests already pin the visible texts, for example the last-league, same-team-names and league-changed dialogs, and they should pass unchanged. That confirms the reformatting altered no behaviour.